In carryFrom, the cleanup of the temporary ".before-open-<pid>-0" copy and its side files is written out twice, once before copying and once after carrying. The two copies of that cleanup can drift apart. It should live in one place, with no change in behaviour.

Today carryFrom builds a copy name from the path, the pid and "-0", then unlinks every kSideFiles suffix and the copy itself. It does this first so a stale copy left by an earlier run does not get in the way. It copies the aside file (and its -wal if present) and calls carry, or logs a WARN if copying fails. Afterwards it runs the same unlink loop again. The two blocks are identical, so if someone later adds a side file, or changes how the copy is named or removed, they could easily update only one of them.

I'll capture the cleanup in a local lambda that closes over copy by reference and call it at both points. A lambda fits better than a separate helper because it needs only copy and kSideFiles, and keeping it local avoids passing those around. The unlinks stay best-effort with their results ignored, as now. The order of calls and the WARN path do not change. A test should check that no copy or side file remains after carryFrom, whether the copy succeeds or fails.